A couple of spots in the QtClock implementation don't follow the project's formatting style. The trivial one-line `now()` accessor is spread across three lines, and a short single-statement while loop in `fire()` wraps its body onto a separate line. Bring these in line with the formatter's output so future diffs stay clean.

This is purely a layout cleanup. `QtClock::now()` only returns `monotonicSeconds()`, so it fits on one line. The inner loop in `fire()` skips past queue entries whose id is greater than `newest`, and it is a single `++first` statement. The project's formatter probably allows short functions and short loops on a single line, and these two places look like they were hand-written before that rule applied. I'll collapse both so that re-running the formatter leaves the file unchanged and unrelated edits don't pick up incidental reformatting.

Behaviour must not change at all. The `now()` body, the loop condition `first != m_queue.end() && first->second > newest`, and the `++first` increment stay exactly as they are. Only the whitespace and line breaks move. No new test is warranted, because the existing clock scheduling tests already cover `fire()`'s ordering and the skipping of ids. It is still worth running the formatter over the file afterwards to confirm it produces no further changes.